The check in the stop-position test, that samples carrying only a start time do not begin after the stop position, is spread over an unbraced loop and a nested conditional around a gtest macro. It should be one compact per-sample assertion that reports the offending start time when it fails.

At the moment, StopPositionEndsTheStreamEarly waits for one end of stream, collects the samples, and checks there are fewer than 110. It then loops over them, and for each sample whose timeResult equals VFW_S_NO_STOP_TIME it applies EXPECT_LE(s.start, stop). The for has no braces, and inside it an if wraps the gtest macro. That works, but it is awkward to read, and gtest macros expand to their own if/else, which makes nested unbraced control flow fragile.

I'll fold the condition into a single implication inside one EXPECT_TRUE per sample: either timeResult is not VFW_S_NO_STOP_TIME, or start is at most stop. I'll stream s.start into the failure message so a failing sample still shows its start time, which EXPECT_LE gave for free. Samples that do carry a stop time stay unchecked, as they are now, and the size bound stays as it is. Nothing outside this test needs to change.